The machines list shows whatever state the index last recorded, with no sign of when Vagrant is actually being asked for a machine's real state. Rows under a pending state check should say "Checking..." so users know the shown state may be stale and is being confirmed.

The table model keeps its rows in m_ids, m_records and m_titles, and it rebuilds them in setEnvironments. Its data() currently captions the state column from the recorded state string and picks the icon from e.state(). The model has no notion of a pending check. The window controller now drives state checks through VagrantHelper, with a stop button and stateCheckChanged, so the model needs to be told which machine ids are under check. I give it a set of ids through setChecking. It is stored in m_checking and read in data(), where those rows get machineCaption(e, true) and the neutral "other" icon. I keep it as a plain setter that only takes effect on the next setEnvironments, rather than emitting dataChanged itself. That way each update produces a single reading of the index, and no per-row signal is needed.

The catch is ordering. Callers must call setChecking before setEnvironments, and that needs a look wherever the controller reacts to stateCheckChanged. When the set is emptied, the rows should fall back to the real state, or to "Folder missing". A test should set some ids checking, push environments, and assert that only those rows read "Checking..." and use the other-state icon. It should then clear the set and confirm the normal captions return.